The FileExistsDialog source does not match the project's formatting style. The two button connections wrap their lambdas in a way the formatter would not produce, which adds noise to later changes. The code should be reformatted to the agreed style, with no change in behavior.

In the FileExistsDialog constructor, the Command1 and Command2 connections open a braced lambda on the connect line and spread the lambda over three lines. The Command3 connection right below keeps its lambda on one line. The formatter wants the long connects broken after the context argument, with the whole lambda on one continuation line. Other files in the project are getting the same pass: brace placement, switch-case indentation, include ordering, aligned trailing comments and wrapped long expressions. So this is one style sweep and not a one-off fix here.

I am re-running the formatter rather than hand-editing, so the result matches whatever the config decides. Behavior stays the same. Command1 still finishes with replaceAll or replace depending on Check1, and Command2 with skipAll or skip. No test needs to change. The existing dialog tests should still pass, and a formatter check in CI would be the real guard against drift.